The numeric keypad closes by itself as soon as the decimals are full. Users who habitually tap its "Enter" anyway hit whatever lay beneath it, such as a template on the panel underneath, and that template is picked by accident. A tap landing where a panel just vanished on its own should be ignored for a short moment. Taps that come deliberately, a bit later, must still work.

TTippsperre already swallows presses that land, within SperrzeitMs, on the screen area of a panel or dialog that has just appeared. Nothing guards the opposite case, though. When the keypad hides after "2,60", the next press goes straight to the template panel beneath it. So the filter also has to react to QEvent::Hide. It should do that only for widgets marked as panels, and only for non-windows, because a dialog that closes was answered and the next tap is meant. On Hide it records the screen rectangle, the top-level window and a timer. I use a separate, longer window, VerschwundenSperrzeitMs, because after a panel vanishes the next tap comes at typing rhythm. gesperrt then needs the target widget, so that it only blocks when the press goes to the same window. If a dialog has opened on top since then, that dialog takes taps as usual.

This breaks existing widget tests that tap right after the keypad or the template panel goes away. They now have to wait VerschwundenSperrzeitMs first. A new test should pin down both halves. An immediate tap on the former Enter spot leaves Panel1 visible and AnzahlWaende at 0. The same tap after the wait chooses the template.